The rule for which MIDI output device `--play` uses can only be checked by running playback against real devices. The rule is: the device given with `--device`, else the window's stored device, else the first device. It is buried inside the play routine. I want that rule pinned down by fast, device-free tests, including the edges: stored numbers past the end of the list, negative stored numbers, named devices that are missing, and no devices at all.

Right now RunPlay lists the output devices and picks one inline. If options.device is set, it hands the list to FindMidiOutDevice, which takes a number as --devices prints it or part of a name. Otherwise, when the list is not empty, it takes options.defaultDevice if that is at least 0 and less than the list size, and device 0 if not. A missing named device and an empty list both leave the id empty, and that leads to the SCliNoDevice message and exit code 1. The only test near this runs the whole program with a bad device and expects exit code 2. It needs a process and a device service, so it cannot cover the branches one by one.

I'll move the choice into a free function, ChoosePlayDevice, that takes the device list, the device text and the default number. It goes in the play header next to ParseSpeedEntry, with a comment stating the rule, and RunPlay calls it. That header then needs vector and SystemMidiOut.h. Behaviour stays exactly the same. The test uses a fixed list of three devices and checks these cases: the stored device at 0 and at 2; one past the end, far past the end, and -1, which all fall back to 0; a name given by number or by a case-differing part of the name; a number or name that is not there, which gives nullopt; and an empty list, which also gives nullopt. The test file needs `<optional>`.